The survey defaults ([Survey] geometry and data-check thresholds) and the inversion options ([Inversion]) are kept in Zel-Terravox.ini in whatever folder the program starts in. Starting in another folder loses them. They should be the user's own settings, carried over once from a folder's file. Errors about a bad value must name the file it now comes from.

Today the zeltool command-line test writes a bad `Survey/Spacing=2m` into the folder's Zel-Terravox.ini. It then expects the export error to name that file and the bad value. Once [Survey] and [Inversion] move to per-user storage, the value is read from the user's settings. It gets there because the folder file hands it over the first time it is seen, and later folders hand over nothing. The error message should then point at the user's settings file, not the folder's. The port in [Path] stays in the folder. I keep the test setup as it is, writing the bad value into the folder's file, because that also exercises the take-over. Only the expectation changes: the error must contain the native-separator form of `zel::settings::userSettings()->fileName()` and still contain "Spacing=2m".

This relies on the test main sending user settings to a per-run file with `keepUserSettingsIn` and clearing them before each test. Without that, a value left by an earlier test would block the take-over and the test would not see the bad value. The window tests and survey tests need matching updates, and the test file needs to include data/Settings.h.